Building number formats for Excel export fails wherever a UTF-16 string literal is the left operand of `+` with a `String`. This probably affects the 'd', 'f' and 'n' cases. The export should build with our `String` type and produce exactly the same format strings as intended.

`ExcelNumberFormat` looks at the last character of the format string. For 'd' it builds "#", for 'f' it builds "0", and for 'n' it builds "# ##0". Each prefix is followed by the decimal separator and `Decimals` copies of '#' or '0'. Each of those cases starts with a bare `u"..."` literal on the left of `+`. That relies on an `operator+` taking a `const char16_t*` and a `String`, which our `String` probably does not offer in a usable form. The likely result is a build failure or an unintended overload. The same pattern shows up in other export code, such as the "S" style names, row addresses and sheet error messages, so I'm fixing it across the board.

The least intrusive fix is to wrap the literal in `String(...)` so the concatenation starts from a `String`. Building the text in several steps would also work, but it hides the format. Adding a global operator is riskier. The output must stay identical, including when `Decimals` is 0, where only the prefix and separator remain. A test should pin the 'd', 'f', 'n' and default results for a given separator and decimal count.